The picture tests repeat setup that other tests already do. A separate test builds a fresh picture only to check that stopping during a very long frame delay returns at once and that the animation can be started again. That check should move into the existing threading test so the suite is smaller, while the behaviour stays covered.

Today "StoppingDuringALongDelayEndsTheThreadAndItCanStartAgain" makes its own CPictureEx on the stack. It loads a GIF built with MakeGif({6000, 6000}), draws, waits until FramesDrawn() reaches 1, and calls Stop(). It then expects IsAnimating() to be false, and after another Draw() expects it to be true again. The threading test just before it already owns a picture through a pointer and ends with Stop() and IsRunning() false. That is not the fresh state the long-delay scenario starts from. I can append the scenario there, using Load(*picture, ...) and picture->, and drop the standalone test and its comment. I fold the comment into the merged test.

The merge adds one thing to check: the picture is loaded a second time after it has already animated and stopped. I should confirm that Load on a used, stopped picture resets the frames properly. If it does not, FramesDrawn() may already be at least 1 from the first GIF, and the wait would pass too early. I need to check that counter's behaviour. The test also now ends with the animation running. Probably the destructor stops the thread, which still needs a look. The merged test must still pin that Stop() does not wait out the long delay, so the suite does not reach its time-out, and that Draw() starts the animation again.